When the last player dies while the player is still mashing attack, the death menu opens and the next attack press picks its first item at once, before anyone has seen the menu. The same can happen with the main and pause menus. A menu that opens during an attack flurry should ignore attack for a short moment.

A separate problem: between one cutscene slide and the next scene, the level briefly flashes into view. It should stay hidden until the next scene starts.

Right now controlPressed sends an attack straight to menu->activateSelected whenever a menu is open. Nothing tracks when attack was last pressed, so a press meant for a punch can end up choosing a menu item. My plan is to keep a game-time counter, sinceAttack. controlPressed resets it on any attack that reaches gameplay, and runTick advances it but caps it at MenuAttackGuard (500 ms). When the main, pause or death menu opens, guardMenuAgainstAttack checks whether either player's attack is held or was pressed inside that window. If so, it asks the menu to refuse attack for that long, and controlPressed respects this through takesAttack. I count game time, not wall-clock time, and startGame sets the counter to "long ago", so a replay sees the same value as the game it recorded. Menus that open with no recent attack keep taking attack at once, so the existing tests should still hold. I still need to look at whether ignoreAttackFor counts down on menu ticks.

For the level flash, draw skips the level when betweenScenes is true. That is the case while a cutscene is playing and its next frame has a texture, or when Level::sceneDue says a scene for this player count, or the level's end, has been reached. The test should mash attack until the death menu appears. It should check that attack does nothing just before the guard runs out and that it restarts the game once the guard has passed.